Today the test image can only be printed from the setup window, and that needs a display and the Qt platform plugin. We want to print it on a named CUPS queue from the command line, with optional gamma and contrast, and get an exit status that says whether it printed. That makes it usable over SSH, from scripts and in automated tests on headless machines.

Right now main in the setup program picks up the day's setup log, reads its own switches, and then hands control to a QApplication that opens the setup window. PrintTestImage already does the actual printing on its own: it takes a printer, gamma, curve and program folder, and it logs failures such as a non-zero PrintBitmap status. So the only thing missing is a way to call it that does not start Qt. I will check for the switch as the first argument, before any QApplication exists. That way no platform plugin or display is ever loaded, and `--test-print` cannot be mixed up with Qt's own options. Argument parsing goes into a separate command unit that gets argv as a vector of strings plus the program folder and returns the process exit status. Keeping it out of main means it can be tested without starting the binary. The usage text has to describe QUEUE, G in the range 0.1 to 2.9, C in the range -5 to +5, and exit code 0 on success.

ExecutableFolder probably returns a folder that ends in "/". LoadTestImage and the footer path currently add another "/", which gives a doubled slash. Both should join through one helper that works with or without the trailing slash. The CUPS tests also need to find the one new "Lumaxo Test Print" job. That job-finding helper should move into shared support so a command-line test can use it too. Tests should check that a successful run leaves exactly one new kept document, and that a missing queue returns a non-zero status and prints nothing. It still needs a look how the command should reject gamma or contrast values outside those ranges.